The keyed-failure test for retrieveKeyedIntoBuffer only checks the returned status and that the caller's buffer stays zeroed. It does not show when the keyed digest runs relative to the source calls. We want the test to prove the keyed step comes only after the full plain computation has finished and the source connection is closed.

Today RecordingDigest::keyedSha1 records the key and returns keyedStatus if it is set to a failure. FakeSource keeps its own calls list of "open", "disks", "firmware", "machine id", "sha1" and "close". The two records are kept apart, so no assertion can say where the keyed call falls among the source steps. A reordering that keys before closing the connection, or in the middle of the hardware queries, would still pass. I could compare separate counters, but one shared sequence is the only thing that captures order. So I give the digest an optional pointer to a string log. keyedSha1 appends "keyed" to it only when the pointer is non-null, and the test points it at source.calls. Other tests leave it null and behave as before. The field probably needs declaring on RecordingDigest with a null default; I still need to check that.

The append sits before the keyedStatus check, so the failing path is logged too. With NTE_BAD_KEYSET set, the test asserts the exact sequence of the six source steps followed by "keyed". It also keeps the existing checks on the status and on the zeroed, guard-intact buffer.